The unlock parameter parOperationCode reports an upper bound that grows to the factory code in force: 52418 by default. That means the bound shown and enforced admits a code nobody should type. The bound should be 52416, or 52417 in the WHG mode, whatever the factory code is. The test needs to say so.

Today highest_unlock_code takes the mode's bound and then the larger of it and settings::access_codes().factory_code. With the default factory code, 52418, the upper bound of parOperationCode is 52418 in both modes. Only a factory code no higher than 52416 lets the mode's bound show in both modes. The test TheUnlockParameterItselfFollowsTheOperationMode encodes exactly that, expecting 52418 unless a low factory code is configured. But a user never enters the factory or device service code. The conditions compare against them, and the device's own service procedure writes its service code. So the bound should simply be 52417 when parOperationMode is 1 and 52416 otherwise.

I'll drop the max with the factory code and the now unused access_codes include. I'll also reword the kHighestEnteredCode comment. The simulated device still has to accept its own service code on write, so its extra allowance switches from factory_code to device_service_code rather than disappearing. In the test, the expected max no longer depends on low_factory_code. It should still pin that write is refused in mode 1 and that parOperationMode is read twice. Whether low_factory_code still matters elsewhere in the test needs a look.